Loading a C-scan row whose stored width and height come from a damaged table can make the viewer reserve room for every cell those sizes imply. Sizes such as 100000 by 100000 mean gigabytes for an image that holds only a few bytes. Separately, maps wider or taller than 32767 cells are cut off at that point when drawn, so the far part of a wide map never appears. Memory use for a loaded row should follow the image data actually present, and a map of any width should be drawn in full.

Today `Load` calls `Setup`, which stores both rectangles and gives the map Width × Height empty cells. It then copies in as many image bytes as fit. The allocation is therefore driven entirely by the sizes read from the row, not by the bytes it carries. `Draw` clamps both dimensions to 32767, because `CellLeft` and `CellTop` take `int16_t` indexes. A map 100000 columns wide is therefore painted only up to that column. The rest of the cells are held in memory but never shown.

I will have `Load` set `View` and `Data` directly instead of going through `Setup`. `Cells` will hold only the cells the image really has: the smaller of width × height (computed in 64 bits so it cannot overflow) and `image.size()`. Non-positive sizes give no cells. I am leaving `Setup` as it is. Its contract of a full grid of empty cells probably matters to other callers, and missing cells are empty anyway, so there is no need to store them. The catch is that `Draw` can no longer assume `Cells` has `Width × Height` entries. It must stop each row and the row loop once the running index reaches `Cells.size()`, treating anything past the end as empty. I will use `size_t` for the row offset and stride so that large products stay exact.

For the 16-bit cut, the cleanest fix is to widen `CellLeft` and `CellTop` to `int` rather than keep clamping. Their arithmetic already uses 64-bit products against `Data.Width()`/`Height()`, so larger indexes are fine. With that, the 32767 limit in `Draw` goes away. The header comments on `Load`, the cell-bound functions and `Pixels()` need updating to say that missing cells are not held and that indexes are not 16-bit. Existing tests that cast to `int16_t` when calling `CellLeft`/`CellTop` should pass plain ints.

A test should load a 100000 × 100000 row with 64 bytes. It should check that `Pixels()` has exactly 64 entries and that the picture shows only background and grid, since each of those cells is narrower than a pixel. It should also load a 100000 × 2 row with 200000 bytes, expect 200000 cells, and check that a pixel in the far part of the picture, probably past where the old cut would end, comes out painted.